On the base grid screens, several toolbar and menu commands do nothing today. "Ordenar" (Ctrl+O) is inert, the help button does nothing, and "Configurar impressora" never opens anything. There is also no Help menu from which F1 could be reached. Users should be able to pick a column (or the natural order) and have the grid's records ordered by it, and clicking a column title should do the same. Ordering must not be allowed while a row is being edited. Help should open the screen's own help page, and the printer command should open the desktop's page and printer set-up.

The base grid form already wires its menu items to the toolbar buttons, so mnuOrdenar clicks sbtOrdenar and mnuConfigImpressora calls mnuConfigImpressoraClick. The virtuals behind them are empty, though: sbtOrdenarClick, sbtAjudaClick and mnuConfigImpressoraClick are all {} in the header. Every screen built on TfrmPadraoGrid therefore shows commands that silently do nothing. There is also no help entry in the menu bar, even though the toolbar has a help button.

The help and printer commands are easy, because the dialog service is where desktop-level windows live. sbtAjudaClick can call dialogs().showHelp with the screen code taken from lblCodTela, and mnuConfigImpressoraClick can call dialogs().printerSetup(). I add an mnuAjuda menu with an "Ajuda da Tela" item on F1. Its onClick clicks sbtAjuda, the same way the other menu items delegate to their buttons, so enabling and overrides stay in one place.

Ordering is the real work. I don't want every screen to build its own list, so the grid-order helpers will do it. gridOrders lists the grid's columns, filtered by a predicate, plus the natural order. gridOrderField reports the current order, and orderGrid applies one. The picker reuses the existing search dialog over a throwaway one-column DataSet ("ORDEM"), with the cursor placed on the current order so the user sees where they are. When the dialog is cancelled nothing happens. Otherwise the selected recNo indexes back into the orders vector. That index is valid only because the list is filled in the same order as the vector and the dialog moves the cursor within it, which a test should confirm.

The filter is a virtual canOrderBy, which by default allows visible columns that have a bound field. A screen like TfrmContratante can override it to exclude marker or computed columns. The same rule drives title clicks through orderByColumn, which checks canOrderBy and then calls orderGrid. Contratante's title handler will call orderByColumn for any column other than IDMARCADO, which keeps its mark-all behaviour. The Qt grid view also needs to show a sort indicator after a title click, and that change goes into the grid view.

Edge cases: ordering moves rows, so a pending edit must first be confirmed or cancelled, never posted or dropped implicitly. sbtOrdenarClick returns early when there is no data set, when it isn't active, or when it is editing. dtsPadraoStateChange disables sbtOrdenar and mnuOrdenar while editing, so the command also looks unavailable. orderByColumn depends on orderGrid returning false when ordering isn't possible, and that contract needs a look to make sure it rejects the editing case too. If the grid's current order matches no listed field, the picker falls back to the first entry.

Tests should cover the following. Ordenar is disabled during insert or edit and enabled again after a post or cancel. Picking an entry in a faked search dialog orders the data set by that column's field. Cancelling leaves the order unchanged. The initial cursor sits on the current order. Columns rejected by canOrderBy are missing from the list and do nothing on a title click. F1 and the help button both reach showHelp with the screen code, and the printer menu reaches printerSetup.